The timing helper in runtime/threads is called Timer, but it only records the first start and reports elapsed ticks. That makes it a stopwatch, not a timer that fires. The misleading name should go so callers aren't confused, and every user in runtime and fonts must still build and measure the same way.

ArenaCostTimer keeps a Timer member. It resets that member and calls Timer::StartOnce in Start(), then snapshots arena_.totalBytes. The name Timer suggests something that schedules or fires. The type really only latches a start reading on the first StartOnce and reports ElapsedTicks, so the header and type are moving to Stopwatch. I'm renaming rather than adding an alias. An alias would leave two names for one thing and keep the confusing one alive. Behavior has to stay identical. StartOnce must still ignore a second call, and ElapsedTicks must read zero before any start.

The same rename has to reach ObjectCache, SizedGlyphSource::RenderGlyphMask (which uses the runtime:: qualified name) and the unit test. Other includes of the old header probably exist and still need a search. The test should keep pinning down two things: after the clock advances 500 and a first start, start reads 500; a second start later leaves it at 500, so elapsed reads 300.